A workbook template of a few hundred kB can inflate to hundreds of MB. Today the reader inflates parts and adds up their sizes as it goes, with limits of 256 MB per part and 1 GB in total. So a small hostile template can make the process hold a great deal of memory before it is refused. Such archives should be refused early, with memory use staying close to what the archive honestly declares.

Right now ZipReader::Read inflates an entry chunk by chunk and stops only once the output passes maxBytes. ReadWorkbook adds each part's size to a running total and fails only after that total passes maxTotalBytes. With the current defaults, one part can grow to 256 MB before it is stopped, and many parts together can reach 1 GB. Memory for the parse comes on top of that. I want to refuse an archive by the sizes its central directory declares, before anything is inflated. So I'll add DeclaredSize, which walks every entry and sums uncompressed_size. The sum saturates at UINT64_MAX instead of wrapping, and a directory entry it can't read throws ZipError. ReadWorkbook compares that sum with maxTotalBytes up front.

Declared sizes can lie, so Read must stop once the output passes info.uncompressed_size and throw a "holds more than it declares" error. I also need to check that Read still refuses a declared size above maxBytes before inflating anything. The limits drop to 32 MB per part and 64 MB in total, which is still far more than a real template needs. The test should build a deflated blank part of 250 MB, once with an honest header and once with headers patched to declare less. In a forked child it should check that the rise in peak RSS stays far below what the part would inflate to.